The stateless form of OSAllocatedUnfairLock duplicates the plain lock defined beside it, so there are two ways to take a lock that guards no state. I want a single way: OSAllocatedUnfairLock should always own the state it guards, and stateless locking should use the plain lock.

Right now OSAllocatedUnfairLock defaults its State parameter to void. A full specialization for void wraps a bare std::mutex with lock, unlock and a withLock that calls the body with no arguments. The plain lock further down the header is also usable with std::lock_guard, so that specialization adds nothing except a second spelling of the same thing. I could turn the void case into an alias for the plain lock. But then the name would still suggest a lock that owns state when it owns none. Dropping both the default argument and the specialization keeps the type honest: a State must be named.

This breaks any use of OSAllocatedUnfairLock<> or OSAllocatedUnfairLock<void>. The compiler will report each one, and I need to check the whole project and move those uses to the plain lock. The stateful withLock probably hands the state to the body, so converted call sites may need their lambdas adjusted. A test should confirm that existing stateful instantiations still build and behave the same. It should also confirm that the plain lock still works with std::lock_guard.